Command handlers still write raw SQL inline. The service run job, for example, builds its own INSERT into service_operations, stamps the time, and maps the database error by hand. Storing a service operation should go through the database layer like other record writes. That keeps the SQL, timestamps and error conversion in one place rather than copied into each command.

Right now service_run_job first checks the connection slot and the service reasons. After that it opens state.db() in its own block and runs an INSERT into service_operations. The values are the session id, the procedure id, status 'verified', detail "simulated", is_demo 1, and now_ms() for created_at. A failure becomes a CommandError through command_error_from_db. The same inline-SQL pattern shows up elsewhere too, in the ECU inventory, DTC storage and the record listing commands. The other command files are moving to database-layer helpers and KARVELO_TRY, so this file should do the same.

I'll replace the block with one call to a service-operation insert helper from the database layer. It takes a small record: session, procedure, status, detail, and a demo flag. I'll wrap the call in KARVELO_TRY so the error still comes back early as a CommandError. The helper now owns the timestamp, which makes the diag-core clock include unnecessary here. Its include goes and the database header comes in.

A test should pin down two things. A demo run still stores one row with status "verified", detail "simulated", is_demo true, and a created_at. A database failure still returns an error instead of the verified JSON. The early returns for not_connected and the reason refusals stay as they are.